The review window and its chart print are hard to read in two situations. Opened from the main window, the review window can come up at a small size left behind by another window, such as the objects register. Its list headers and cells, chart title and axis labels are then cut, or the plot is tiny. Printing a chart that was small and flat on screen, with "Запази пропорциите" on, also gives a page with a cramped or cut title and labels. The window should fit a 1280x800 screen with every text whole, keep a size the operator chose, and print a chart laid out for the page.

Today the form storage restores a window's placement from keys that hold whichever window closed last. The restored rectangle only goes through onSomeScreen, so it lands on a screen but can be far smaller than the review window needs. After the objects register closes at its own small size, the review window opens at that size. Its grids then squeeze their columns and the chart's title and labels get elided. The print preview has the same root problem. layoutSize takes m_chart->size() and, with proportional on, lays the page chart out at exactly the screen size. A flat 320 by 110 chart therefore prints with the cramped layout it had on screen, only scaled up.

For placement, I grow the restored frame to the window's minimum size plus its frame margins. If that growth pushes the frame past the screen's available geometry, I move it back inside. I apply this both when the placement is read and in settleFrame, once the real frame margins are known. I could give each window its own placement keys instead, but the keys are shared by design, and a window's least size already describes the size at which its texts read. Growing only when the frame is below that size leaves any larger size the operator chose untouched. For printing, I derive the layout from the page area scaled to a fixed layout width, and raise it to a least height when the result is too flat. The title and labels then take the share of the page they would in a large window, whatever size the chart had on screen.

One side issue matters for the checks. Time values in the query model currently fall through to QVariant::toString. I format them with the long time format so the grid and the printed page show times the same way the test computes them.

The tests belong in the viewer's X test. I add a helper, expectReadable, that takes the window as the operator first sees it and checks that the frame is at most 1280 by 800. It also checks that each grid's header fits its viewport and every header title and first-row cell fits its column with a small margin. The comment column of DBGridEh1 is exempt because it carries a tooltip. The chart's plot area must be at least 320 by 180, and unreadableChartTexts must find nothing. When NUV_SCREENS is set, the helper saves a screenshot named by stage and locale. A second helper, viewOnce, opens the window modally over a main window, lists series 13, runs the check and closes it with Escape. This drives the real modal path and the window manager's frame.

The placement test sets the series date with a time of day, which is the widest the date column gets, and adds a run. It checks the first opening, then an opening after the objects register has left its small placement. It then grows the window by 60 by 40 and checks that the next opening has exactly that size, so the growth rule never shrinks an operator's size.

The print test caps the chart at 320 by 110, prints to PDF through the preview and reads the page with pdftotext. It first asserts that proportional is checked. It then requires no ellipsis on the page, and each of the four title lines whole, on a line of its own and in order. The line holding the first time label must come below the title, and "kN" and "mm" must appear as whole words.